Most of the controller commands are registered in the command tree but still answer "not available" when run. This covers controller details, free_snapshots, list, pause_io, rescan, resume_io, reset_scsi_bus, reset_scsi_channel, the three firmware commands (update, save, compare), controller set container_verify and benchmark, and controller show channels, container_verify, unconfigured_snapshots and benchmark. Only battery_recondition and automatic_failover actually work. These commands should run for real, with the same names, arguments, switches and help messages users already see. Until they do, the controller group is mostly unusable.

Right now the controller command tables list each command with its name, argument pattern, message number, flags and optional switch table. The handler slot for nearly every entry holds NA, which the sibling command files define as VcCommandNotAvailable. So the parser accepts the command line, checks the switches, and then hands off to a handler that only reports the command as unavailable. The only entries with real handlers are battery_recondition, automatic_failover under set and show, and whatever comes from the diagnostic and failover/cache headers this file already includes.

The fix is to put a real handler in each of those slots. I'll declare the handlers in a controller command header and include it next to the diagnostic and failover/cache includes. The handler names mostly follow the pattern already used here, with Do plus the group path plus the command name, except that the two container_verify handlers drop the underscore: DoControllerDetails, DoControllerFree_snapshots, DoControllerList, DoControllerPause_io, DoControllerRescan, DoControllerResume_io, DoControllerFirmwareUpdate/Save/Compare, DoControllerSetContainerVerify, DoControllerSetBenchmark, and DoControllerShowChannels/ContainerVerify/Unconfigured_snapshots/Benchmark. I could have the NA handler check a lookup table of implemented commands instead. That would hide the dispatch away from the table where everyone looks for it. The remote, mail, container and disk-set files are being wired the same direct way, so the controller file should match them.

The reset commands need some care. There are two reset_scsi_bus entries, message numbers 605 and 607, with flags 0x500 and 0x200. There is also a reset_scsi_channel entry, message 606, that uses the reset_scsi_bus switch table. All three take one required integer and the same switches, so I'll point all of them at a single DoControllerReset_scsi_bus. The handler then must not assume which command name was typed. Which of the two reset_scsi_bus entries applies is probably decided by the flags, and I'll leave those flags, and every other flag and message number, exactly as they are. Only the handler slot changes.

Other edge cases come from the argument patterns. controller list takes an optional string, pause_io an optional integer, and the firmware commands a required string. The handlers have to cope with the optional argument being absent. The entries with flags such as 0x10609 or 0x100608 (free_snapshots, unconfigured_snapshots, benchmark) are probably gated by adapter capability before dispatch. I still need to confirm that gating happens in the framework rather than in each handler.

Other work goes with this. The new header and the handler bodies have to exist and link. In the remote, mail and disk-set files the local NA alias becomes dead once every entry there is wired, so it goes away. In this file I need to check whether any controller entry outside these tables still uses NA before touching that definition. The container file still uses NA for create snapshot, so the alias is not universally dead.

A test should run each newly wired controller command and check that it reaches its handler and no longer produces the not-available response. It should cover reset_scsi_bus and reset_scsi_channel both landing in the shared handler with their integer argument, and list and pause_io with and without their optional argument. It should also check that the switches for list, reset, set container_verify, set benchmark, show container_verify and firmware save are still parsed. Finally it should confirm that help still shows the same message numbers, so users see no change in the command surface.